The test that checks the fast inbound classifier against a full parse compares it with its own copy of the full-parse logic. Nothing keeps that copy in line with the production fallback, so the two can drift apart and the test would stop proving anything. The shortcut should be checked against exactly what production does when it falls back.

Right now the test file keeps read_whole, a hand-written restatement of how a document used to be classified. It parses the text and reads the "type" member. It then hands "reply" and "event" to ReplyFrame::from_json and EventFrame::from_json and maps each failure to the matching Unparseable variant. same_outcome compares classify_inbound against that copy. If the production fallback ever changes, say in how it treats a non-string type or an unknown name, the test goes on checking the shortcut against stale rules. It would pass while hiding a real disagreement.

The header now declares detail::classify_inbound_document, the whole-document path that classify_inbound falls back to, and documents that it may throw std::bad_alloc. So I delete read_whole and have same_outcome call that function. The comparison logic and failure messages in same_outcome don't change. Giving the test a second hand-maintained classifier would just bring the same drift back. The header says the fuzz target compares the same way. The existing inputs should still pin down malformed text, a missing or non-string type, unknown names, and bad reply and event bodies.